The helper that pulls the first SignerInfo or RecipientInfo out of a DER-encoded CMS structure lives only inside one test file, where the record-name test uses it. Other tests that need a single CMS record in DER form have no access to it and would have to copy it. It should be a shared test utility so every test file can extract that record the same way.

Today `firstRecord` sits as a free function in the attribute-certificate test file. It writes the CMS bytes to a temporary file and runs `openssl asn1parse` on it. It finds the last line at depth 3 that mentions SET, which is signerInfos for SignedData and recipientInfos for EnvelopedData. It then reads the offset, `hl=` and ` l=` from the line that follows and returns that slice of the input. If there is no such SET, or it is the last line, it returns an empty string, and callers check for that with `ASSERT_FALSE(record.empty())`. The logic already uses only `testutil` pieces (`TempDir`, `writeFile`, `openssl`), so it belongs in the testutil source, next to `opensslX509Field`.

I move it unchanged into the `testutil` namespace as `cmsFirstRecord` and add `<sstream>` there for the `istringstream`. The declaration probably also needs to go into the testutil header, which I should check. I remove the local copy and point both call sites in `Records.SignerAndRecipientNameTheirCertificate` at the new name. The parsing stays the same, so the existing test still pins the behaviour: issuer and serial for signed and enveloped data, and `<null>` for the key-identifier record.